ask_session_host decides whether a session host has ended by matching the wording of the pipe connect error. That wording belongs to the pipe client, so rewording it there would silently break the gone/alive answer. The pipe client should own that decision.

Today, when send_rpc_request fails, ask_session_host takes the error's outermost message and checks that it starts with the literal "failed to connect to vesk-browser pipe". It reports the host as gone only if that holds and platform::is_not_found also holds. A busy pipe, a refusal, or a failure after the pipe opened has to stay "not gone". The string it matches is built inside open_and_send_request in the pipe client, so the two copies can drift apart with nothing to catch it. The local copy also lacks the trailing space that the real context text has.

I'll have the pipe client keep the prefix as a single constant, use it when building the context, and expose one predicate that applies both checks. ask_session_host then calls that predicate. It no longer needs the platform include, only the pipe client header. Adding a flag to Error would be more invasive than moving the one check to the place that writes the text. A test should pin down three cases: a missing pipe is gone, while a busy pipe or a failed write or read is not.